MIDI parsing accepts files that it should reject. A file whose MThd header claims a length past the end of the data, or that has no MTrk chunk at all, still comes back as valid timing. Such broken files should be refused at parse time, the same way a missing header or a zero division already is. Otherwise callers treat garbage as a playable song.

MidiTiming::parse unwraps RMID, checks for "MThd", at least 14 bytes and a header length of at least 6, then starts walking chunks at 8 + be32(s, 4). Nothing bounds that header length against the data. A huge value just makes `at` overshoot, so the track loop never runs. The loop also skips chunks that are not tracks. Either way the function falls through to the SMPTE or tempo-map code with an empty tempoAt and returns a timing object for a file that holds no track data. I want both cases to return nullopt.

For the header length I add an upper bound to the existing check: be32(s, 4) must not exceed s.size() - 8. Because the size is already known to be at least 14, that subtraction cannot wrap. For the missing tracks I count the chunks that pass isTrack and return nullopt when the count is zero. I don't compare it against the header's track count, because truncated but otherwise readable files should probably still load.

A test should cover three cases: an MThd whose length runs past the end, a file with only non-MTrk chunks, and a normal single-track file that still parses.